The simulator engines accept almost any controller name. The PIC16 engine falls back to two 8-pin ports for a part it does not know, and the 8051 engine guesses the code memory size from digits in the name. So a controller from the compilers' lists can load and run with the wrong pins or the wrong memory, and nothing tells the user. Each engine should refuse, with a clear message, any part it does not really model. Every part it does model should also be in the simulator's list for its family, so Project Settings offers it.

Today `portsOf` in the gpsim engine matches on substrings. A name with "877" or "887" gets ports A–E, one with "84" gets A and B with five pins on A, and anything else gets A and B with eight pins each. `UcsimEngine::load` decides `has8052` when the name contains "52", and it picks 8192 bytes then, 2048 bytes when it contains "2051" and 4096 otherwise. Neither engine ever says no to a part. So any controller a compiler file lists under a simulated family loads without an error, even when the pin map or code size is made up.

The fix in the engines is to switch from guessing to explicit tables. For the PIC16 engine, a map from exact part name to its ports, with an empty result for unknown parts, and `load` refusing when the ports are empty. For s51, a map from part name to code size, a refusal for anything not in it, and `has8052` taken from the name's ending. I could keep the substring rules and only add a deny list, but that still accepts new, unknown names silently. A whitelist keeps wrong simulation from happening quietly.

The whitelists create a consistency problem between two sets of data. The simulator XML lists controllers per family, with ALIAS children, and that list is what Project Settings offers. The engines now hold their own lists. If a part is in an engine's table but missing from the XML, it can be simulated but can never be picked. That gap is what the new test, `simulatedControllersAreListed`, should catch.

The test reads every simulator XML and builds a set of "FAMILY/NAME" keys in upper case, covering both names and aliases, because the engines compare with `toUpper`. Then it walks every compiler XML. For each FAMILY it asks `Engine::forFamily` for an engine and skips families that have none. For each CONTROLLER not already in the set, it tries `load` with a tiny hex of four zero bytes at 4 MHz, built with the existing `record` helper. If the load succeeds, the engine simulates the part but nobody offers it, so the part goes into a missing list that becomes the failure message. Controllers that are listed are not loaded here, because `listedControllersLoad` already covers them. The image is four bytes so that it fits the smallest code memory, and a refusal then comes from the part being unknown, not from size.

A check that finds nothing missing passes just as well when it reads nothing. If the XML path or tag names were wrong, the listed set would be empty. Every controller would then go to `load`, and with the strict engines most would be refused, so the test could pass without proving anything. I therefore count the controllers that matched the listed set and require more than 20. That number is a floor meant to show the files were actually parsed, not an exact count.

The rest stays as is: the clock check, the firmware-size refusal in the 8051 engine, and the copying of the hex file before the engine sees it. If the test reports a part, the fix is to add it, or an alias for it, to the simulator XML of its family, not to loosen the engine.